Two capture routines, `TCapturesDocs::Tout` and `TCapturesBanc::Tout`, each carry their own copy of the steps that wire the bench in the grid's phase order and set 0.47 A and 1500 rpm. If one copy is edited and the other is not, the documentation screenshots and the bench screenshots stop showing the same setup. There should be one shared definition.

Both routines read `banc.Cablage.Tag(TBorne::ShapeS2) == 2` to learn whether the drawn phase order is direct. They then click S1, R1, S2, then R2 or R3, then S3, then the other of R2 and R3. After that they set `TrackBarIe` to 160 - 47 and `TrackBarN` to 1500. The two copies are identical today, but nothing keeps them that way.

The helpers that simulate input, `Clique` and `Tape`, already sit in Manipulations, so the shared step belongs there as `CableEtRegle(TForm1 &banc)`. That file will need `TCablage.h` and `TShape.h` for `TBorne` and `TShape`, and the header will need a declaration. The waits stay with each caller, because they differ: one uses `Attend(500)` before and `AttendTics(modele, 400)` after, the other waits 20000 in its capture. The check afterwards is that both runs still produce the same wired screenshots for either drawn order.